The geometric stiffness machinery is only reachable through free functions that need member sets, lookup maps and analysis options to be passed in by hand. The model object gives callers no direct way to assemble the initial-stress stiffness for a displacement state, or to suppress geometric terms on chosen axes. Both should be available straight from the model.

Today this file has a free function, assemble_geometric_stiffness, that takes the member sets, the lookup maps, the analysis options, a displacement vector and an ActiveMap, and returns an Expected<SparseMatrix>. There is also an axis-suppression helper, suppress_geometric_axes. The VARN struct already holds member_sets and settings.analysis_options, and it can build the lookup maps itself. Making every caller gather those pieces just to get K_G is clumsy and easy to get wrong. I'll add a const member, assemble_geometric_stiffness_matrix_sparse, that forwards the model's own state to the free function, and a static suppress_kg_axes that forwards to the existing helper. Wrapping keeps a single implementation instead of copying the loop into the class.

The declarations go into the VARN struct's header, and this file has to include models/varn/varn.h. Because build_lookup_maps() is called on every assembly, that cost may be worth watching. Tests should check that the member result matches a direct call to the free function, including how failures propagate. They should also check that suppression zeroes rows and columns a and a+7 for X, Y and Z in any case and ignores other entries.